Icon conversion can only pick frames by position: all, first, middle, last or random. An icon often holds the same picture at several sizes and depths, so the position says little about quality. Users want two more choices. "Largest" converts the biggest frame. "Best" converts the smallest frame that the requested resize will not enlarge, or the largest frame when no frame is big enough. Separately, transparent images are always flattened onto white. Users need to choose the background colour, because white halos and white fills look wrong on dark designs.

Right now the position-only `selectFrames(int, int count)` picks icon frames, and `selectsAllFrames` returns true for any code below `kFirst` or above `kRandom`. So a code of 5 or 6 behaves as ALL today. `flattenTransparency` builds an `RGBQUAD` set to 255 in all three channels and composites onto it. The white is fixed inside the function and no caller can change it.

Picking by size needs facts that a frame count cannot give: each frame's width, height and depth, and whether the frame parsed at all. I will add an overload of `selectFrames` that takes a span of `IconFrameInfo` plus the `ResizeOptions`. For every code other than the two new ones, it hands off to the count-based version, so the existing modes keep their behaviour. The actual choice goes into `chooseIconFrame`. That function returns an index, or -1, which the overload turns into either a one-frame range or an empty `FrameRange`. Keeping the choice as a plain index also makes it easy to test on its own.

For BEST, the question is whether the resize would enlarge a frame. I could compare the requested width and height directly with each frame, but that gets `keepAspectRatio` wrong: the governing side depends on the frame's shape. So I am splitting the size arithmetic out of `resizeImage` into `resizedSize`, and both functions will use it. A side asked for in percent scales every frame by the same factor, so only sides given in pixels (unit 0, which I name `kPixelUnit`) can tell frames apart. If neither side is in pixels, or `resizedSize` returns an empty size (resize off, or a target of zero or less), no frame counts as "not enlarged" and BEST falls back to the largest frame. An exact match counts as not enlarged, because the check is less-than-or-equal.

Frames not marked valid are skipped. If none are valid, the result is -1 and nothing is converted. Ties are broken in this order: area, computed in `int64_t` so it cannot overflow; then the greater depth; then the earlier frame, which the strict comparison keeps. For BEST, the ordering flips to prefer the smaller area, while the depth rule stays the same. Area alone decides "largest", so a 16×64 frame ties with a 32×32 frame and depth settles it. LARGEST ignores the resize entirely. Whenever BEST finds no frame that avoids enlargement, it returns the largest.

Several other things have to change. `selectsAllFrames` now needs `kBest` as its upper bound, so codes 5 and 6 stop meaning ALL. `flattenTransparency` takes a `FlattenOptions` and copies its background red, green and blue into the `RGBQUAD`. The header declares all of this, with forward declarations for `ResizeOptions` and `FlattenOptions`. The comments in the rotation code that say "white" should say "background". A colour validator next to `parseColor` will probably check the setting. Every caller of `flattenTransparency`, and the icon path that currently calls the count-based `selectFrames`, still needs a look so that each one passes the options through.

The tests should pin down the selection as a table of cases:
- a single frame in both modes;
- the largest area;
- equal areas settled by depth, then by order;
- equal areas of different shapes;
- an invalid frame that would otherwise win;
- no valid frame, giving -1;
- LARGEST ignoring the size;
- BEST with no size;
- the smallest frame that covers the size;
- an exact-size match;
- every frame too small;
- both sides needing to be covered;
- `keepAspectRatio` choosing by the governing side, including a tall frame;
- percent sizes falling back to the largest.

Flattening onto a non-white colour deserves its own check.